When the design window is the only window open, the program's keyboard shortcuts do nothing. F1 should bring back the start window, Ctrl+Q should ask "Voulez vous vraiment quitter ?", and Ctrl+P should open printing. These should work from the design window the same way they work elsewhere, so keyboard and screen-reader users are not stuck. Cancelling any of these dialogs should leave the design window open and usable.

The shortcuts seem to be tied to a window or widget that is not active when the design window stands alone. With focus inside the design window, F1, Ctrl+Q and Ctrl+P never reach a handler, so nothing opens. I need to look at where the shortcuts are registered and what context they use. Probably the fix is to register them on the design window itself, or to give them an application-wide context, so they fire from whichever widget has focus. Application-wide context could make them fire twice, or fire from unrelated dialogs, so I need to check which scope fits. The handlers should be the existing actions. Writing a new handler for each key would duplicate code that already exists.

The test uses the driver's PassingDesign, activates the window, and sends each key to the focus widget, or to the window itself if nothing has focus. It uses whenModalAppears to capture the modal's title and text, then closes it. A QMessageBox is closed by clicking No, and any other dialog through QDialog::reject. This means the quit confirmation is answered "no", so the program must not actually quit.

The test should check that each key brings up the expected text: the start window's "Cliquer pour continuer", the quit question, and "Imprimer". After all three, the design window must still be visible. I re-activate the window before each key, because the previous modal may have taken focus. The test needs the QDialog and QMessageBox includes.